A program talking to a sensor that has stopped answering has no way to drop the connection at once. Today it must wait for the call in flight, and later calls or reconnects can still touch the network. The program needs an immediate cut-off from any thread, for example when leaving or after losing the connection, so it never hangs on a dead sensor.

Right now the client class has retire(), which closes for good but waits for a call in progress. It also has a per-thread interrupt: interruptCallOf() shuts down the socket of one caller, and doConnect() refuses to reconnect for that interrupted thread. None of these lets an arbitrary thread fail whatever call is in flight and every call after it without waiting. Per-thread interruption cannot do this, because the caller may be unknown or may change. So I add an abandoned_ flag guarded by fdMutex_. abandon() sets it and shuts down the fd if there is one. It never takes the lock that a running execute() holds for its whole call, so it does not wait on that call.

execute() and doConnect() must both check abandoned_, so that the library's own retry cannot reconnect. The heartbeat thread should also skip SendHeartbeat when the connection is abandoned. It reads the flag through a small abandoned() helper that takes fdMutex_. Tests should pin down three things: a blocked call returns false promptly after abandon() is called from another thread, later calls fail without connecting, and no heartbeat is sent afterward.